The member page of the sheet cannot be trusted with section values at the far ends of what a single-precision float holds, such as very small, denormal, maximal, or 2^24-sized values. These can come from older files or from import. Each value should show in its field as text no longer than 15 characters that parses back to exactly the stored float. Storing the page when only the name was retyped must keep those values unchanged and raise no messages.

The member sheet shows Area, Ix, Iy and Ib in rows 9 through 12. An existing test already checks that ordinary stored section values appear on the page. What I have to pin down is the extremes: 1e-7, FLT_MAX (3.4028235e38), the smallest normal value (1.17549435e-38), the smallest denormal (1.4e-45), 16777216, 9.999999e9 and 0.1. If the formatting drops digits or prints a long fixed-point string, one of two things probably goes wrong. The text no longer reads back as the same float, or it is too long for the field. Then StoreMemberSheet would treat the field as edited, change the value or complain through the host. So the page formatting and the store path need a look together. The page should print the shortest text that round-trips through ParseNumber to the same float, and keep it within 15 characters.

I prefer a shortest round-trip format over a fixed precision. Fixed precision either loses the value or pads the text past the field width at the float extremes. The test runs through every value under SCOPED_TRACE and sets all four fields to it. For each row it checks the length is 15 or fewer and that casting ParseNumber's result to float gives back the value. It then types a new name ("B1X") over a copy of the shown texts and stores with that copy as typed and the shown texts as shown. It expects no host messages and unchanged Area and Ib. The test needs number_routines.h for ParseNumber.